The watch command can only observe: while it runs, nothing can be asked of the module, and it never writes the preferred-lists file the way the client does. I want to drive actions (list, prefer, select, volume, press, play, stop) during a watch, each acknowledged, and to optionally let the module persist its lists like the client.

Today the watch subcommand in addCommands takes only the stop-after option (on the simulated backend counted from the end of the scenario's timeline), so a watching session is passive. To test how events interleave with actions I have to run separate invocations, which lose the live event stream. Reading standard input line by line, with each line parsed as one of the existing subcommands, reuses the parsers I already have instead of inventing a new mini-language. I will make play not wait for the end of its file, so the watch keeps streaming, and have stop take a session or all. Each command is answered by a Done event so a script can synchronise. End of input ends the watch, which makes piped scripts terminate naturally.

Persistence is a separate opt-in flag because watch is a diagnostic tool and should not rewrite the user's file by default. Both need fields in HostOptions, readCommands and persist, defaulting to false. The watch loop itself probably needs to multiplex stdin with events, and that still needs a look. Tests should pin the Done ordering, termination on EOF, play not blocking, and the file staying untouched without the persistence flag.